The forgiving reader converts doubles, integers and text by its own calls instead of the strict converters the rest of the module uses; only booleans already go through the strict path. A value can therefore be read one way when a call is strict and another way when it is forgiving. For example, integers go through a C `long`, which may be narrower than 64 bits. Each forgiving read should accept exactly what the matching strict conversion accepts. On failure it should give the default for bad data and still stop on anything else, such as Ctrl-C or MemoryError.

Today `read_double` calls `as_double` and checks the -1.0 sentinel against `PyErr_Occurred`. `read_int64` calls `PyLong_AsLong` and widens the result, so on a platform where `long` is narrower than 64 bits it probably rejects values that the strict `to_int64` takes. `read_text` calls `PyUnicode_AsUTF8AndSize` directly. All three route a pending error through `give_up`, which drops bad data and keeps anything else. `read_bool` is the odd one out. It already calls `to_bool` and unpacks the `Result` by hand: a raised error is restored with `PyErr_SetRaisedException` and judged by `give_up`, while a described error (the converter's own TypeError) just means the default applies.

I want every read to work the way `read_bool` does, so I will lift its unpacking into one private template member, `keep`, declared next to `give_up` in the header. Each read then becomes its strict converter (`to_double`, `to_int64`, `to_bool`, `to_text`) wrapped in `keep`. This ties the forgiving path to the strict one instead of duplicating the conversion rules, which is how they drifted apart. Since `keep` is only used in this source file, defining the template there should be enough. It takes the `Result` by rvalue because it moves the value out.

For text I keep the `PyUnicode_Check` pre-check, so a non-str gets the default without an error being built only to be discarded. `to_text` yields a `string_view`, which I copy into the `std::string` that is returned. A str with lone surrogates still fails, and `give_up` should treat it as bad data.

Tests should pin down several cases. An int too large for a 32-bit `long` but within 64 bits should now read correctly wherever `long` is 32 bits. Bad floats and ints should give the default. A `KeyboardInterrupt` raised from `__float__` or `__index__` should still stop the reader. A surrogate str and a non-str should both give the default for text.